The language choice reads KZMOUSE_LANG straight from the environment, deep inside the code that picks it. Run settings are meant to be read once at start and passed in, so the window, the updater and the command-line tool can each give the language they were started with. That also lets tests choose a language without changing the environment.

Today ChosenLanguage(dataDir) calls std::getenv("KZMOUSE_LANG") and uses it when it parses. Otherwise it falls back to the remembered language file under dataDir, and then to Chinese. The call buried in this function is why the test has to wrap its cases in ScopedEnv. It is also why the CLI's Say caches its own lookup in a function-local static. I'll have ChosenLanguage take the setting as a second string parameter and parse it first, keeping the rest of the order and the getenv nowhere. The <cstdlib> include can go. An empty or unknown setting such as "fr" simply fails Parse and falls through to the file. This matches the old behaviour for an unset or unknown environment value.

Every caller now has to pass the setting. The main window and tray pass services.options.language. The updater reads its process options. The CLI sets its language once before running commands instead of deciding inside Say. The test should check several cases. The default is Chinese. A remembered English is used. "zh" wins over the file and "fr" counts as unset. A damaged file gives Chinese. "en" gives English.